Photos that carry an EXIF orientation show up sideways in the preview and get joined sideways too. Users want an "Auto-rotate" switch in the layout row that turns such photos upright, both in the preview and in the joined result, with its state remembered in the settings file. The switch must be reachable with the keyboard, in tab order after the preview switch. Adding it must not narrow the file list in a window of the default size. The existing GUI tests for tab order and preview placement have to match the new row.

Today the layout row is 40 pixels high: a caption line over a control line. The add button sits on the control line after a wider gap, and the preview switch sits on the caption line above it. The row's width is the columns plus whichever of those two is wider. The preview area starts just below the row. These tests pin that free area at 700 x 500 at (304, 96) in a 1004 x 596 client area. The tab-order test lists the row's controls through AddButton, then adds LastControl only when it is not the add button. That condition hedges against a row whose last control might change.

A rotate switch has to go somewhere, and the current arrangement leaves no spare place. I could put it on the caption line next to the preview switch, but that widens the row past the layout's columns and squeezes the list beside it at the default window size. So I give the add button and both switches a line of their own below the controls. The row becomes 66 high, and its width stays at the columns' width unless the actions line needs more. The cost is 26 pixels of preview height, which I accept.

In this file the preview area moves down by those 26 pixels: its top goes from 96 to 122 and its height from 500 to 474, while the width, the left edge and the client area stay as they are. I recompute every expected rectangle from that.
- A 350 x 250 picture still fits at its natural size, centred at top 234.
- The too-wide and both-too-large cases scale by width, and only their top changes.
- The too-high 700 x 1000 case now scales to a height of 474. The width rounds down to 331, which centres it at x 488, so this row also checks the rounding in the other direction.
- The 701 x 3 case still rounds its height down to 2.
- The resize check fits into a 1400 x 974 area starting at (304, 122).
- The large 5000 x 4000 image lands at 592 x 474 at (358, 122).
- The empty picture collapses to a point at (654, 359).

For tab order I drop the conditional push and list PreviewCheck and RotateCheck explicitly after AddButton. The row now chains AddButton to PreviewCheck to RotateCheck, and LastControl returns RotateCheck. An explicit list fails loudly if either switch drops out of the chain, which is better than following whatever LastControl says. The list box and the first radio button still follow.

Other pieces move with this. The row header grows the new check box and the taller height. Toggling the switch fires onLayoutChanged, so the result preview refreshes. Another test file counts twelve accelerator captions instead of eleven. It also adds a test that the switch starts off with no settings file, follows the AutoRotate value from the settings file, turns both the single-file and the whole-join preview, and writes its state back on close. The loading path that actually applies the EXIF orientation still needs a look. The tests here should pin the exact geometry, including the rounding cases, and the full tab sequence.